When a send run ends while one of the worker's questions is still open on the interface thread, the front end can tear down the progress relay. It does this underneath the open message box, whose own event loop is still running. Closing or stopping the run while a question is open should end cleanly, without touching anything that is gone and without hanging.

Today CSendProgressRelay::promptHere shows the box synchronously through m_ui. That box spins its own event loop, so the run can finish in it: a stop signal or the window closing can make the owner let go of the relay. When the box returns, prompt() then locks m_mutex and writes into the pending answer on a relay that may no longer exist. The front end has no way to know a question is open, so it cannot defer the teardown. I'm splitting the box-showing part into askNow. promptHere then wraps it with a counter, m_asking, and a QPointer guard. It decrements and emits promptClosed only if the relay still exists. prompt() also checks its own QPointer before touching state. The inline asking() accessor lets the front end wait for promptClosed() instead of deleting mid-question. I use a counter rather than a bool because boxes can nest.

Probably the dialog's teardown path also has to consult asking() and connect to promptClosed(); that still needs a look. The test should run a callback inside the first message, the way a box's event loop would, that ends the run or destroys the relay. It should then check that nothing hangs, that no freed memory is touched (under AddressSanitizer too), and that the outcome is written. This should cover both the stop signal with the retry question open and the window closing while the prompt is queued.